The size-limited save has its own small stat-based helper for reading a file's size. That duplicates what the project's platform layer already offers, and it can drift from how file sizes are read elsewhere. The size-limited save should take its file sizes from the shared platform facility, with no change to which quality is chosen or to when the result is flagged as over the limit.

Right now `fileSize` calls `::stat` on the path and returns `st_size`, or 0 if stat fails. `writeWithinSize` uses it in two places. On the first encoding, it measures the finished temp file to work out `added`, the bytes the profile and metadata contribute beyond the encoded data. At the end, it sets `result.overLimit` by comparing the temp file against `settings.maxBytes`. I want both reads to go through `platform::getFileStatus(temp).size` and the local helper to disappear.

The risky part is failure. The old helper gives 0 when stat fails, so `added` falls to 0 through the `std::min` guard and `overLimit` stays false. I still need to check what `getFileStatus` reports for a missing or unreadable file. If it does not also give a size of 0, that behaviour changes. I also need to check whether the stat header include becomes unused.

A test should save with a `maxBytes` that only fits once the metadata bytes are counted, and confirm the chosen quality is unchanged. A second case should use a limit no quality can meet and confirm `overLimit` is set.